The parameters window builds the employee page and the employer page with two nearly identical blocks of code. Each block creates its own title group, name, address, postcode, town, telephone and number fields under hard-coded object names. The two copies can drift apart, and other parts of the program already describe a party's particulars in their own way. I want both pages built from one shared description of a party, naming each field the way the rest of the program names that party's particulars. The result should look and behave exactly as today, with the same captions, masks, widths and help.

At present buildEmployeePage and buildEmployerPage each repeat the same steps. Each makes a RadioGroup of titles with the first item selected, then line edits for surname, first name and two address lines. It adds a MaskEdit for the postcode with the mask "00 000;1;_", a town edit, and a MaskEdit for the phone with the dotted ten-digit mask. Last comes the number field: the social security number for the employee, the URSSAF number for the employer. Each page then hands these to personGrid with its captions. The differences are small. The object names differ (pol1/nom1/Adr11 against pol2/nom2/adr21). The title lists come from paramrecord::employeeTitles versus employerTitles. The postcode caption is capitalised differently ("Code Postal :" against "Code postal :"). The number has its own mask, width and caption.

The need comes from elsewhere in the project. A party abstraction with a Side, a Particulars template and Party values is taking over. The end-of-contract texts now go through party::of and format names and addresses per party. The slip code now describes each party's labels as a Particulars of names. The settings page should use the same vocabulary. Then the object names the page gives its fields come from party::fieldNames(side) rather than literals, and the titles from party::titles(side). That keeps the page's names in step with whatever reads them, probably the parameter record's loading and saving by object name.

I'll write one local helper in an anonymous namespace. It builds the controls for a side, lays them out with personGrid, and returns the controls together with the grid and next free row. The two page builders keep their specific tails. The employee page sets the column and row stretch. The employer page goes on to add the child group below. I considered making the member pointers an array or a struct member of TParametres. That would ripple through every use of nom1, urssaf and the rest in the class. So instead the controls struct offers a tuple of its pointers, and each page assigns them into the existing members with std::tie. The rest of the class stays untouched.

The edge cases are the per-side differences, and they must survive exactly. The employee number keeps "!0 00 00 00 000 000\ -99;1;_" at width 190. The employer number keeps "!00 00 000 000 000;1;_" at width 160. The postcode caption keeps its two spellings. The tuple order in tied() must match the std::tie order on both pages: title, surname, first name, two address lines, postcode, town, phone, number. A swap would compile silently since most of these are QLineEdit pointers. I also have to make sure party::fieldNames returns the same strings the page used before, for example "Adr11" with a capital and "ville2" in lower case. Those names can differ from the slip's label names such as "adr11" and "ville1". I need to check that the old capitalisation is really kept there.

Beyond this file, settings/party.h has to be included. The party module has to provide fieldNames, titles and the Side enum. I should still look at whether paramrecord::employeeTitles and employerTitles have other callers before anything retires them.

A test should build the parameters window and check each page by object name. It should find every old name (pol1, nom1, prenom1, Adr11, Adr12, cp1, Ville1, Tel1, Secu, and the employer set) with the right widget type, mask and first title selected. It should also check that the grid captions read as before. A round trip of the settings through the window would confirm that loading and saving by name still works.